The call statistics chart breaks when the table holds a call with a damaged date, such as one thousands of years in the future or long before the Common Era. The chart spans from the oldest to the newest call and fills every month in between, so one bad row yields millions of empty bars, a huge allocation and an unusable window. The chart should stay a sensible size: show a bounded stretch of time around the real calls, leave the out-of-range calls off the bars and hour counts, and tell the user in the window how many calls were left out and which dates the chart covers.

Today CollectChart runs one query over the table, limited to the period unless its kind is pkNone. It fills Total, ByHour and a per-day map of answered and unanswered counts. The first and last dates come from that map and may widen to the period's bounds when they are not Unlimited. When the span exceeds MonthlyAfterDays it goes monthly, and then a bucket is emitted for every day or month between first and last, empty ones included. Nothing caps that span. A single Time of 1e9 days puts the last date millions of years out, and the bucket list grows to match. That is the cause.

I want a cap of MaxChartYears, set at 100, and I compare the span against MaxChartYears * 366 days. Past that, I must pick which century to show. The real calls are almost certainly near the present. So I take the newest day that is not later than next year. I find it with upper_bound on today plus one year, counted from the 1899-12-30 epoch, and step back one entry. If every day lies beyond that limit, I fall back to the newest day of all. The window runs from that day back a hundred years, plus one day. A far-future garbage value then never wins over real calls, and a zero date such as 30.12.1899 falls outside the window when the real calls are in the 2000s.

I can't simply trim the day map. ByHour and Total were summed over every row, including the damaged ones, and the map has no hourly breakdown. So I move the scan into a helper that takes a bounded flag and a low and high limit, then rescan with the window. When the period is bounded, the window is cut to the period. The high limit is the newest day plus just under a whole day, so calls later on that day still count. LeftOut is the first Total minus the new one. I also set a Clipped flag, ChartFrom and ChartTo on TCallChartData. I clamp first and last into the window, because the period's own bounds may have pushed them wider. If the rescan finds nothing, I return early as the current empty case does.

A few edge cases need thought. If only damaged dates exist, say 1e9 and -1e7, the -1e7 day is at or before the limit, so its century is charted. One call is counted and one is left out. A period interval wider than the damaged dates must behave the same as no period at all. The monthly decision and bucket filling after this step stay as they are, so the bucket count stays at most about 12 * MaxChartYears + 1.

Beyond this function, the header needs the new fields and the constant. The chart widget needs a word-wrapped note label that is hidden by default. It is shown only when Clipped is set, with the dates in dd.MM.yyyy and the count of calls left out. It must be hidden again on the next refresh when the data is clean.

Tests should add two real calls, in 2008 and 2009, plus the three damaged ones. For both an empty period and a wide interval, they check that Clipped and Monthly are set, ChartTo is 2009-07-03 and ChartFrom is 1909-07-04. They check Total 2, LeftOut 3, the hour counts, the bar sum and that the last bucket starts 2009-07-01. A second case covers only damaged dates. A window-level test checks the note text and that the note hides after clearing.